Every place that builds a figure row in the pool import has to spell out an empty source and a zero record, even when it only knows the number, file and handling. This clutters the call sites and invites mistakes. Rows should be creatable from just the fields a caller actually has.

Today planFigures pushes FigureRow values with aggregate initialisation. That forces both call sites to write trailing `{}` and `0` for the source and record fields. The source-file branch and the corner-image branch both do this, and neither has a real source or record to give. Giving FigureRow an explicit constructor with defaulted source and record lets the braced pushes carry only number, file and handling. A default constructor also keeps default construction working. I prefer this to adding default member initialisers alone. The struct may still rely on aggregate rules elsewhere, and a constructor makes the defaults explicit in one place.

The constructor stops FigureRow from being an aggregate. Any other code that uses designated initialisers or aggregate-specific forms for it needs a look. A test should check that a row built from three fields has an empty source and a record of 0. It should also check that planFigures still produces the same rows for both source-file and corner figures.